The receipt PDF work needs tests that read a generated PDF back through poppler-utils, as the report window tests already do. That poppler-running helper lives only inside the report window test file, so it cannot be reused. Make it shared so new PDF tests don't copy it.

The report window test file defines its own file-local `popplerOutput(tool, args)`. It finds the named poppler executable with `QStandardPaths::findExecutable` and flags a missing tool with `EXPECT_FALSE`. It then runs the tool through `QProcess`, waits up to 30000 ms under `EXPECT_TRUE`, and returns stdout decoded as UTF-8. The new receipt document produces a PDF with `QPdfWriter`, and its tests will want the same text extraction. Copying the helper into a second test file would let the two drift apart.

I'll move it into a shared test header, `window/report/poppler_output.h`, keep the same name and signature, and include it here, so the call sites in this file don't change. Its gtest expectations remain, which means the shared unit probably has to link against gtest. The helper's behaviour should stay exactly as it is: the missing-tool message, the timeout, and UTF-8 decoding. The existing report tests passing unchanged is the check for this. I still need to look at whether the `QProcess` and `QStandardPaths` includes in this file are now unused.